The fake channel server used in our tests can only answer a join immediately, and always confirms exactly the bindings the client asked for. So we cannot test end to end how the client handles a join that times out, or a server that accepts different bindings than requested. The fake should be able to hold back its join answer for a scripted real-time delay, with later traffic still answered first. It should also be able to confirm a scripted set of bindings in place of the requested ones.

Today handleJoin copies the JoinScript under the state mutex and builds the confirmed bindings from the request's config.postgres_changes. It then sends its answers right away: an error reply, or it registers the join in joins_ and sends the "ok" reply and/or the "system" ack. I'll add a delay to JoinScript and an optional confirmedBindings. When confirmedBindings is set, it replaces the requested array before ids are assigned. The bindings still get ids the same way, and joins_ stores the confirmed ones, so emitted changes match what was confirmed. For the delay, I'll collect the answers into a vector instead of sending them inline, using a static replyTo that builds the message without sending it. If the delay is positive, a coroutine sendLater sleeps on a steady_timer and then sends. It holds shared_from_this so the session outlives the wait, and it drops the messages if the connection has ended. Registering the join right away, and only delaying the answers, keeps "the join counts from its arrival". I also need to move config out of the locked block, because both the locked block and the non-error branch use it now.

The tests should pin down that a heartbeat sent after a delayed join is answered first, and that the join reply still comes after it with id 1. They should also check that the reply lists the scripted DELETE on collab_sessions with id 1, and that an emitted change on that binding carries ids [1].